Saved projects lose carriage returns inside texts. A script whose code uses Windows line ends (CR LF) reopens with plain line feeds, and the bus filter lines, which are written ending in CR LF, come back altered the same way. After saving and reopening, script code and other texts should be exactly what the user typed. That includes CRs, tabs and labels made only of blanks.

Serialisation goes through ProjectXml::serialize. It saves the pugixml document as indented UTF-8 and copies the bytes out unchanged. Any raw carriage return inside a text node therefore lands in the file as a raw CR. XML parsers normalise line ends, so the CR comes back on load as a line feed and the round trip is not exact. The fix I'm choosing is to escape CRs as the character reference &#13; in the serialized output. pugixml uses LF for its own indentation line ends, so any CR in the output probably comes from text content. That makes a byte-level replace in serialize enough. I don't need to touch every place that writes text, and it also covers the Filter element.

The filter test currently expects literal \r\n inside <Filter>, and it now has to expect &#13; followed by \n. The shared test fixture needs harder data: script code with \r\n and a tab, and a dimmer labelled only with spaces, to check that whitespace-only text is not trimmed on reload. The round-trip test should assert that the script code matches exactly and that the blank label survives.